The directory scanner's error messages are built in Windows-1251. Paths and mask text are converted from UTF-8 inside the scanner when the error is raised. As a result, the core's errors mix encodings, and anything that reads `what()` sees code-page bytes instead of the UTF-8 the rest of the core uses. The scanner's errors, including mask errors, should carry UTF-8 text, with paths and masks exactly as they are. Conversion to Windows-1251 should happen only where a message is shown to the user.

Today `RegexMatcher` builds its error strings with `cp1251::fromUtf8`. It converts `m_expression` in the compile-failure message and in the out-of-memory message for match data. When a match fails with anything other than `PCRE2_ERROR_NOMATCH`, the `EMaskError` it throws converts both the expression and the subject text. The mask and the scanned names are UTF-8, so the scanner converts to Windows-1251 early. That contradicts the decision that core error messages are UTF-8. I drop the conversions and concatenate `m_expression` and `std::string(text)` directly. With that, this file no longer needs the cp1251 header.

The conversion has to go somewhere for display, and the right place is the boundary where the scanner asks the user a question. There, `ScanDir` wraps `error.what()` with `cp1251::fromUtf8` before calling `OnQuestion`. The stat failure in `AddFoundFile` should also stop converting `item.FileName`. The comments describing `EDirScanError` and the scanner's messages need rewording to say UTF-8. I also need to check the other throw sites of `EDirScanError` and `EMaskError`, and the callers that show these messages, so nothing is converted twice or left unconverted. A handler that throws `Error("b.brd: Ошибка")` in UTF-8 should reach `OnQuestion` as Windows-1251 bytes. A test should pin that, and ideally also that a bad mask's message contains the mask text unchanged in UTF-8.